In the report designer, a chart (graph) object has no design-time look. It does not draw the way labels, memos, barcodes and frames do, so a user placing a chart sees nothing useful. The chart should show a framed box with its series drawn in the object's font. Empty series should show a few sample points so the layout can be judged. Those samples must stay stable between repaints and disappear once the report actually runs.

The designer picks each object's appearance from the looks registered in RegisterBuiltInDesignLooks. There are entries for barcodes, frames, PDF edits and others, but none for TvxrGraph, so a graph gets no drawing of its own. I want a PaintGraph that draws a black-outlined white rectangle over the client area. It should size the TChart to the object and copy the object's font name, style and size into the title, legend and axis fonts without any resolution scaling. Then it calls ApplySettings and draws the chart inside that frame. If Draw throws, the paint should fall back to just the frame and not break the whole designer. Selection corners come last.

For a series with no points, I add five random values in the range 0–9, labelled A through E. I fill only series whose Points() is empty. That way a repaint keeps the same samples instead of jittering. I expect Prepare to clear them at run time, but that needs a check. The test should show that one added series gets exactly five points, labelled "A" first and "E" last, each with Y within 0–9. The count must still be five after a second paint. The outline pixel at the top must be black. After Prepare the points must be empty.